In the grid sheet, the only way to repeat a block of cells downward or to move it elsewhere is through copy and paste. Spreadsheet users expect a small fill handle at the selection's bottom-right corner that can be dragged down, and a selection border that can be grabbed to move the block. While dragging, they need to see where the block will land. The view should only report these requests, and the owning form decides whether to apply them.

Right now, paint draws the cell blocks and the current-cell frame and does nothing more. The input side gets an opt-in blockDrag flag, a fill-handle rectangle with cursors, and a dropCells rectangle filled in by dragBlock. None of that is visible until the paint path draws it, so I'm adding paintBlockDrag and calling it last, after paintCurrentFrame. That way it sits on top of the frame. It returns early when blockDrag is off or an editor is open, which matches what fillHandleRect and onBlockBorder check, so the handle is never drawn where it can't be used.

The handle and the drop outline belong only to the scrolling body. I clip to the viewport minus fixedWidth and fixedHeight so a block scrolled under the headers doesn't spill onto them. The drop target gets a 2-pixel dashed outline in the highlight colour, inset slightly so it stays inside its cells. The handle is a Base-coloured square with a highlight-coloured square inside it, so it stands out on any cell background. I save and restore the painter so the clip and pen don't leak into later painting. A test should check three things: no handle when blockDrag is false or while editing, a handle centred on the block's corner, and the outline disappearing once dropCells is cleared.